Two places cut a line edit's text down to its field width: the field binder and the standalone width limit. Each has its own copy of the same cut-and-notify steps, so the two could drift. The line edits should share one implementation and keep behaving exactly as they do now.

Today `FieldBinder::fitted` reads the field width from `dataset_`. If the width is non-positive or the text already fits, it returns the text unchanged. Otherwise it calls `keepWithin` with the field's current value as the earlier text, sets the kept text and the cursor on the edit, and has `FieldNote` say `cutNote(width)`. The `textEdited` handler in `limitToWidth` repeats those steps almost line for line. It takes the previous text from a property on the edit and has no `width <= 0` guard. The two copies are the problem: any fix to cursor placement or to the note has to be made twice.

My plan is one function beside `limitToWidth` that takes the edit, the earlier text, the typed text and the width, and returns what it keeps. I will put the `width <= 0` guard inside it. That changes nothing for the binder, and `limitToWidth` probably never receives a non-positive width. Both callers only supply their own earlier text and width, so the binder include switches from TextCut to WidthLimit. A test should pin down that an over-width paste leaves the cursor where `keepWithin` puts it and shows the note, and that text within the width passes through untouched.